The CUPS backend decides whether a device URI names a Kalyx printer only by whether its answers arrive in the printer's framing. A device that answers in that framing but gives no printer identity, such as a peer that echoes what it is sent, gets through as a connected printer. The backend should report it as the wrong device and not retry it. It should judge printers the same way the other tools do.

Today this header declares its own `PrinterIdentity` and a `readIdentity` that reads the three id settings through `readSettings`. `checked` marks a connection Garbled only when the failure is `MalformedFrame` or `OversizedAnswer`. When the exchange itself succeeds it is Connected or Refused, and the identity is never looked at. `listUsbPrinters` does require a non-empty serial, so the two paths already judge devices differently. I want a single judgement that is shared with the console tool, so the header takes `PrinterIdentity` from the shared check library (`PrinterCheck.h`) through a using-declaration and drops its own reader. `checked` then maps the verdict from `askPrinter`. NoAnswer becomes Absent, NotAPrinter becomes Garbled, Error becomes Refused with the printer's text, and Ready becomes Connected. The Garbled comment in the header has to widen to cover "without a printer's identity".

`listUsbPrinters` should accept a device only when the verdict is Ready or Error and the serial is non-empty. That keeps jammed printers in the list. The USB loop in `connectPrinter` still reads identity with `readIdentity` and needs moving over to `askPrinter` too. Tests should pin down several cases. An echoing peer must come out Garbled, not Connected. An error answer must stay Refused and carry its text. A silent device must stay Absent so it is still retried.